Two writers create their temporary file beside the target in two separate ways: preset and preference saves, and staged audio renders. The naming and failure handling have drifted apart. Both should make the file the same way: hidden, exclusive, never touching another file, carrying the target's permissions, and reporting why on failure.

WriteFileAtomically builds ".stem.pid.counter.tmp" with a 64-character stem. It retries up to 100 times on EEXIST and then calls KeepPermissions. StagedAudioFile::Open repeats the folder and stem logic but draws six random letters from a clock- and pid-seeded generator. Its error text reads errno after the loop, and its comment promises default permissions even though it then calls KeepPermissions. I will move the pid/counter scheme into one routine declared beside KeepPermissions. It takes the suffix as a parameter, and both callers use it. I keep the counter rather than the random letters because O_EXCL already gives exclusivity, and it drops the chrono dependency.

The routine captures errno before it clears tmp. It stops retrying on any error other than EEXIST, and after exhausting the attempts it reports EEXIST. The staged file's header comment needs the new name pattern. Tests should pin down:
- the name shape and suffix,
- that an existing file is never opened,
- that the target's mode is copied,
- that failure returns -1 with `why` filled and `tmp` empty.